A host module built from the web service answers to one fixed handler name. If the module file is copied under another name, for example to serve a second shop, that copy cannot be given its own handler. Each module should answer to a handler named after its own file, so several copies can live side by side in one server.

The dispatcher has no way to tell a host what handler name a module file answers to. I want a static function on TQorDespachadorServicio that takes the module's path and returns the name. The rule is the file's base name, lower-cased, followed by "-handler". I'll use QFileInfo's completeBaseName so the directory and extension fall away. A host can then derive the name at load time instead of hard-coding it. Keeping the function in the dispatcher, not inside one host, lets it be tested without a web server. The hosts probably still need a look to make them call it.

The test should pin two things. First, an ordinary Apache-style module path, "/usr/lib/apache2/modules/ws_corvena.so", gives "ws_corvena-handler". Second, a renamed copy in another directory with upper-case letters, "/opt/Tienda/WS_Tienda2.so", gives "ws_tienda2-handler". That second case shows that both the case folding and the directory stripping happen. One edge case: with completeBaseName, a file with several dots keeps everything before the last one.